When a download's changes are merged into the local camera cache, the caller cannot use the merged records until the cache file has been written and made lasting. The next step (building the camera file, for example) should be able to run on the merged records while the file is still being written, with exactly the same records in memory and on disk as today.

Today `ChangeMerge::Finish` writes the cache first, either by appending the new cameras or by writing the file anew. Only then does it read the file back into memory through `TakeIntoMemory`, so nothing can work on the records until the disk work is done. I'll let `Finish` take an optional visitor. When the vector has room for the added cameras, it builds the records in memory first and writes the file from them on a second thread while the visitor runs on this one. It also carries `errno` back from the writer thread. Without room, building the records in place isn't possible, so it falls back to the present order.

The random-data test has to cover all three cases. I'll cycle on `round % 3`: no visitor; a visitor after reserving room for `changes.size()` more records, which is an upper bound on what gets added; and a visitor with no reserve. With room, the visitor must run. In every round where it runs, it must see exactly the literal merge. The existing checks on the in-memory records and on the written file stay as they are, so both paths, append and rewrite, are held to identical results.